In the task dialog, typing into a field adds to the value already there instead of replacing it. Clicking into the P1 field that holds 80 and typing 40 gives 8040. OK then accepts targets the instrument cannot take, such as pressures or temperatures outside the configured limits, or huge numbers. The dialog should let typing replace the value it filled in. OK should refuse any out-of-range target, tell the user the allowed range, and put them back on that field.

Today the description and digit fields are plain QLineEdits, so focusing one leaves the caret at the end of the existing value. CTaskDialog::OnOK only knows one refusal, P2 above P1. A huge P1 is accepted and stored as 2147483647, and the existing test pins that. I'll use a QLineEdit subclass that selects all its text on focus-in. For mouse focus it also selects on the first left click, because the press would otherwise move the caret and drop the selection. A flag tracks whether that first click is over, so later clicks still place the caret normally.

For the ranges, I'll pass the configured limits into the dialog and its logic as a defaulted parameter. That way existing callers still compile, and the pane logic probably supplies the limits from configuration. Accept gains an OutOfRange outcome, and the dialog reads the refusal's text and target from the logic. After the message box, focus returns to the refused field with its text selected. Empty fields mean "no target" and must pass. The pulse rate matters only when pulsation is on.

Tests should cover values just past each bound, the bounds themselves, values beyond 32 bits, empty fields, and the exact range text shown to the user. The old 2147483647 case has to go.